The benchmark only measures solvers on synthetic N×N grid problems. I want it to also run a real mesh case: least-squares conformal maps of a triangle mesh read from an OBJ file, and of that mesh subdivided. Each solver should be compared against Eigen's result and reported in its own table. Grid results alone say little about how the solvers behave on irregular real-world systems.

The header currently declares the per-case runners: peak_memory_of, run_reuse_cases, which compares repeated solves against Eigen's compute() once and solve() for each, and triad_bandwidth. peak_memory_of works on a generated grid, and triad_bandwidth on plain arrays of doubles. I will add a declaration beside them, run_mesh_cases(path, subdivisions, threads, threshold). It solves the conformal map on the mesh read from path and on the mesh subdivided 1 through subdivisions times. The solvers are LSMR, CGLS, CG with AMG on A'A, and CHOLMOD. Each answer is measured by its distance from Eigen's SimplicialLDLT on the reduced normal equations. The mesh gets its own printed table because its rows do not fit the grid Record layout.

The function returns bool so that main can exit with status 2 when the file cannot be read, matching how main already handles bad options. In the driver, a --mesh option runs only this case, and --subdivide is limited to 0..4. Tests should confirm two things: that an unreadable path gives false, and that zero subdivisions gives exactly one row. The implementation still needs to be written in the benchmark source.